The settings window's address list only takes one address at a time, and only if it starts with "http://". Addresses starting with "https://" are refused as malformed. Users who copy several links from a page or a text file have to add them one by one. Dragging links or selected text onto the list does nothing. Long addresses are cut off in the list with no way to read them whole. When the window opens, the list's first row looks selected even though nothing is, so Delete appears to do nothing.

All of this should work as users expect:
- "https://" addresses are accepted.
- A pasted or dropped batch is added line by line, with a clear count of what was refused.
- A cut-off address shows in full as a tip.

Today onAddClicked reads the address box and shows an "empty" message if there is nothing in it. It then compares the first seven bytes, byte for byte and case-sensitively, against "http://". Anything else gets the bad-address message with the example address, and a match is appended to the list. That prefix test is the only reason https is refused. I want to replace it with one acceptance rule, isAcceptedAddress, that allows exactly "http://" or "https://" at the very start. It stays case-sensitive, trims nothing and ignores duplicates. Comparing bytes stays sound under GBK because 'h' is never a lead byte. The test table should pin down the near misses: "HTTPS://", "httpS://", a leading space, "https:/" and "httpss://". It should also confirm that trailing blanks are kept.

For many addresses at once, the obvious move is to loop the old single-address code. That would pop one message box per bad line, which is unbearable for a pasted list. Instead I'll split the old behaviour into addOneAddress, which keeps the original messages, and a batch path, addAddressLines. The batch path appends the good lines in order and returns the refused ones. Lines end at CR LF, LF or a lone CR, and blank lines are skipped. A line with leading blanks is refused, not trimmed. When the box holds more than one non-blank line, Add works like this:
- The accepted addresses are added.
- The refused lines are left in the box, joined by LF.
- If any were refused, a single message gives both counts and then the usual format example.
- If every line was accepted, the box is cleared and no message appears.

A single non-blank line, even with its line break, goes through the one-address rule unchanged: same message, and the box text left alone when it is refused. A box of nothing but line breaks gets the empty-address message. The box also has to keep the line breaks of a Ctrl+V paste, and that still needs a look in how the box is set up.

Dropping, the tip for cut-off rows and the painting fix all belong to the list itself. Piling event filters onto a plain QListWidget inside SettingsWindow would be messier, so I'll make the list an AddressListBox subclass. It accepts a drag only when the data carries text. A text/uri-list is preferred over plain text, with its '#' comment lines dropped. It emits textDropped with the lines, and the window handles them in onTextDropped through the same batch and single-line rules. A drop never touches the address box. Appending items with their GBK role moves into appendItem, shared by loading and adding.

The tip should show only when a row's text is actually elided, so a short address gets none.

For the selection problem: when the view gains focus it makes row 0 current, and the style then draws it as if selected. Delete correctly sees no selection, so the list lies. The fix is to paint without the current-row highlight while nothing is selected.

The tests should cover these points:
- Pasting with a real Ctrl+V, for mixed, all-bad, single-line and blank-only cases. Each checks the items, the box afterwards and, where one appears, the exact count-message prefix.
- Dropping a uri-list with comments, multi-line text, a single file URL refused with the usual message, and an image that the list does not take. The drop cases also confirm that the box is untouched and the items reach the state on OK.
- Sending a help event on the long and the short row to check the tip.
- For painting, grabbing the list and comparing it with and without a current index, before a selection, with one, and after Delete.